With `--dmx-listen` set to a LAN address, Art-Net from most consoles never arrives on some systems, because senders mostly broadcast and a socket tied to one unicast address does not receive those broadcasts there. sACN on the separately bound group socket may also take in traffic for groups it never asked for. A network adapter that is unplugged and plugged back in, or a network that drops and returns, also leaves sACN deaf until restart, because the multicast membership is lost and never renewed. DMX should keep arriving in all these cases.

Right now `open` binds `artnet_` to the listen address and port `ARTNET_PORT`, and that is the only Art-Net socket. With the unspecified address that is fine, since it catches everything. With a specific LAN address, on a system that delivers broadcasts only to sockets bound to the broadcast address or to any, the directed or limited broadcasts that Art-Net senders use most never reach us. For sACN there is already a split: where `multicast_bind_address` gives something other than the listen address, a second socket, `sacn_group_socket_`, is bound to it. That split is the model I will follow for Art-Net.

I will add `artnet_broadcast_socket_`. For a listen address that is neither unspecified nor loopback, I ask a new platform helper, `broadcast_bind_address`, where to bind. Only if the answer differs from the listen address do I bind the extra socket and push it into `ports_` as another `DmxProtocol::artnet` port. Platforms that don't need it return the local address, and the extra socket never opens there. I could have bound `artnet_` to the broadcast address alone. I don't, because unicast Art-Net to our own address must still arrive. Binding to any instead would undo what `--dmx-listen` is for. The new socket also has to be added to the constructor's initializer list and closed in `stop` beside the others.

The sACN group socket gets a call to `take_own_groups_only` right after it is bound. A socket bound to a multicast address on some systems probably receives datagrams for every group the host has joined on that port, not only the ones this socket joined. The helper should restrict that. On platforms where the issue doesn't arise it does nothing, which matches the empty stub.

`join_interfaces` keeps `joined_` and skips any address already in it. When an interface goes away, the system drops its memberships, but our list still names the address, so we never join again when it returns. The fix is to drop from `joined_` every address that is no longer among the current interfaces, except the unspecified one, which stands for the system's choice. An interface that comes back is then joined at the next look, and the comment above the function should say so.

A join can then fail with `address_in_use` when the system still holds the membership, for example if an interface was missing from one look without the system dropping its membership. That means we are still a member, so it must not be logged as a failure or skipped. It should probably fall through and be recorded like a successful join. One edge case: if interfaces vanish entirely while `joined_` had real entries, all of them are dropped. On the next look both lists are empty, so it falls back to joining on any. That seems acceptable.

The warning about who can switch outputs changes to "--dmx-listen 127.0.0.1 for programs on this computer only". Loopback does not cover other devices, and the old wording was vaguer about that. Tests should pin down several things. Listening on a LAN address where the broadcast address differs yields an extra Art-Net port that actually receives a broadcast. Unspecified and loopback addresses add no such socket. An interface that disappears and reappears is joined again. An `address_in_use` result produces no "cannot join" line. After `stop`, the broadcast socket is closed along with the rest.